The entry options test file, and a few neighbouring sources, no longer match the project's formatter style. Several lines run past the column limit, especially long Korean message assertions and a long SQL insert. Designated initializers are packed several fields to a line. A short lambda is spread over three lines, and one chained `contains` call is broken inside its argument list. Because of this, running the formatter produces noise, and real edits become hard to review. The files should come out formatter-clean, with no change to what any test checks.

Right now the test code in `EntryOptionsTest` is laid out by hand. Some of it follows the formatter and some does not. The `FakePopups` vip handler returns a designated initializer with `.accepted`, `.GreetingName` and `.VipName` on one line. The `packageOut` setup in the package test crams eight fields onto three lines. The error assertion for the ten-night package limit puts the `EXPECT_EQ` and its expected `QStringList` on a single overlong line. The forecast test has the same problem with its `DZ022MS` insert. Going the other way, the `onConsult` lambda that deletes from `CA040MS` is spread over three lines although it fits on one. The village assertion breaks inside `contains(` instead of before `.contains`.

The cause is plain. These lines were probably written or edited without running the formatter, so they drift from its rules. The formatter's rules appear to be one designated-initializer field per line once a braced list wraps, a break after the first argument when a call overflows, and short lambdas kept on one line. Anyone who later runs the formatter on this file gets a pile of unrelated whitespace changes mixed in with their real edit. That is what I want to stop.

I will run the project's own formatter over the file and accept its output rather than hand-tuning each spot. Hand-tuning would mean guessing the tool's wrapping and alignment rules, such as where it breaks a `QStringList` or how far it indents the continuation of a `db::Query(...)` call. Any wrong guess would just be undone by the next formatter run. Letting the tool decide also handles the Korean literals correctly. Those may measure differently against the column limit than they look on screen, so judging by eye is unreliable.

The behaviour must stay exactly the same, so the edge cases are all about content, not layout. No string literal may be split or touched. The assertions compare message text exactly: the ten-night package error, the "라온채 객실 등록을 하였습니다. 저장버튼을 누르세요. " info text with its trailing space, and the SQL strings. Field order in the designated initializers must stay as it is, because C++ requires declaration order. The reflow only moves line breaks, never the order of `.CheckInDate`, `.Nights`, `.RoomCount` and the rest. The lambda's capture of `this` and its `execSql()` call must also stay the same when it collapses to one line.

This does not belong to one file alone. The same tree has other files in the same state. The block-to-reservation procedures have an overlong `call.result` message, a ternary for `PERSON_CNT` broken awkwardly, and a multi-line `UPDATE FA014MS` query string. The events test has long initializer lists for `PR_CAI080_01` and `PR_CAI010_04`. I will run the formatter over those too, so the whole set is consistent in one pass. A few lines will actually get joined rather than split, such as the `name`/`tel` declaration, and that is fine as long as the tool chose it.

No new test is needed, since nothing about runtime behaviour changes. The check is that the existing `EntryOptionsTest` and `EntryEventsTest` cases still compile and pass unchanged for every parameterisation. The other check is that running the formatter again on these files produces no further changes. That second point is what shows the layout is now stable.